This file's wrapping no longer matches the project's current formatting rules. Some calls and conditions wrap earlier than they need to, and others break in awkward places, such as inside an argument list instead of at the logical operator or the assignment. Running the formatter produces changes here, so real edits get mixed up with layout noise. I want the file to match what the formatter produces, with no change in behaviour, so that later reviews show only real changes.

Several statements in DisplayViewTabWidget are laid out for a narrower line than the formatter now allows. In addPosterTab, the connect to Tab::selectionChangedSignal is split over two lines even though it fits on one. In openPoster, the condition breaks inside the argument list of FileDialogs::openFileDialog, when it should break before the && that joins path.isEmpty() to the dialog call. In checkTab, the Dialogs::question call breaks straight after the opening parenthesis. The current rules prefer breaking before the = of the declaration and lining the arguments up after the call. The file is not wrong, only out of step with the formatter. I plan to let the formatter produce the layout rather than adjust these by hand, because hand edits would drift again on the next run. The same reflow probably touches the dialogs, config, about dialog and main window sources, so I'll run it across the whole project in one pass.

The main edge case is keeping the meaning exactly the same. The translated string in checkTab has to stay byte-for-byte identical, because translation lookup depends on the exact text. The .arg(tab->fileName()) call must still apply to the tr() result. The openPoster condition must keep its short-circuit order, so that the dialog opens only when the path is empty. Behaviour tests should pass unchanged. What would actually pin this down is a formatting check that runs the formatter in dry-run mode and fails on any difference, if the build does not have one already.